When a project file is cut short or damaged, opening it says the file is "of the wrong format." That misleads the clerk about what went wrong. Prompts about damaged entries, and the save question on close, name internal file names or a window title. Worksheets that share a title cannot be told apart, and a renamed worksheet shows its old name. Refreshing the project tree also loses what the clerk had expanded, the current node and the scroll position.

Wanted:
- a truncated or damaged project is reported as incomplete;
- a truncated project still opens with what it holds, after a warning that lists the lost worksheets;
- every worksheet is named by its current title and its place in the tree;
- the tree keeps its view when refreshed.

Today ReportUnreadable shows the same format-error message for any file it cannot read, with the path and the reason in the details. ExtractArchive's damaged-entry prompt hands the raw entry name to TKARPrompter::FileFailure. Close asks about unsaved worksheets using document->GetTitle(), which is the window's title and goes stale after a rename. WorksheetsWithoutWorkbook already exists, but it is private and non-const. The root cause is the same in each case: nothing turns an archive entry or a key into the words the clerk knows.

My plan is to add const lookups that read the tree table of the working folder rather than moving the project's table objects. That way they can run from inside the archive callback, and from Close, without disturbing the table cursors.
- WorksheetOfFile maps an entry to a key, returning 0 when the entry is not a worksheet.
- WorksheetTitle gives the worksheet's current title.
- WorksheetPlace gives the folder and template titles joined with " > ". It adds a rank only when worksheets of the same title share a template, so the common case stays short.
- WorksheetsWithoutWorkbook becomes public and const, returning each missing worksheet's title in quotes with its place, so the warning can list them.

IsIncompleteArchive decides which message ReportUnreadable shows. It first checks the 4-byte local signature, so a file that is not an archive at all keeps the format message. A file of 1 to 3 bytes counts as incomplete, while an empty or unopenable one does not. Beyond that, an archive whose directory had to be recovered, or whose open throws, is reported as incomplete.

For the tree I add RefreshTreeKeepingView rather than changing RefreshTree. A full rebuild stays available, and callers that want the view kept opt in; which callers those are still needs a look. The rebuilt tree must restore the expanded nodes and the scroll position. If the current node has gone, it falls back to its nearest ancestor that still exists.

Tests should cover the following:
- A truncated copy of a project gives the incomplete message, while a non-archive file still gives the format message.
- Place strings, including the rank for duplicate titles.
- An empty title when the table has no matching record, and Close then falling back to the window title.
- The lost-worksheet list after a truncated file opens.
- Expansion, current node and scroll position surviving a refresh.